The sequencer UI tests are flaky on a loaded machine. When a run starts late, the recording client can fill up before all notes arrive. Also, waiting for a saved file to appear can time out even though Korvo does save it. Tests should pass reliably under load.

Today each SequencerSession is built with a caller-chosen frame count for the client's recording buffer. Tests size that count to the expected run. But on a busy machine the click that starts playback can be taken seconds after it was made. The notes then land later than planned and fall past the end of the buffer. I'll add a constructor that takes only the name and log name and gives the client a generous fixed capacity: thirty seconds at kSampleRate. I keep the existing constructor so tests that need a specific size are unaffected. Callers that just want room to record can probably move to the new one, but each test still needs a look.

The save helper waits 5s for the chosen file to exist, and that is too short under load. Korvo writes a temporary file and renames it, so existence alone means the file is complete. I can raise the timeout to 20s without adding a size or stability check. A test should confirm late-starting runs still capture every note and that saves succeed on a slow machine.